The individual-pile report of a pushover point stops short. After each pile's block and its plastic hinges, it should also print the local pile-top tables (displacements and reactions) and the effects tables (minima and maxima, with the pile and depth of each extreme) over all piles. These go to the summary file, and to the results file when the print option asks for them, followed by the list of plastic hinges. If the scratch file cannot be read back whole, no partial table should be printed. The fault should surface at the end of the run instead.

ENVEWRP takes no arguments and its comment says only that it writes the individual-pile report of a pushover point. I want it to write each pile's block and scratch records from PTCUR1, PTCUR2 and RESNOD, and then build the summary tables from the scratch file. With no status argument, a scratch write or read-back failure has to be kept as a run-file fault (status 38 at the end of the run), and nothing should be printed from that file. I'll spell this out in the ENVEWRP comment.

I'll split the work into two routines. PTTAB prints one table: KIND 2 for a pile-top table, with IQ choosing displacements or reactions, and KIND 3 for an effects table, with IQ choosing minima or maxima. Pile-top tables go to the results file when KPRT >= 1, effects tables only when KPRT > 1. PTTAB sets ISTAT to 38 only when ISTAT is 0 or 4, so a more serious earlier status is not overwritten. It returns false and writes nothing of the table. It needs ColumnFlags for the active columns, so the header gains an include of reports/columns.h. PTOPT and MNMXLC look like the nearest existing pattern, but MNMXLC only tracks values and piles. The effects tables also need the depth of each extreme, so PTMNMX carries DMIN and DMAX as well. The row formatting goes into write_top_extremes and write_column_extremes in the other file, so the existing layout can be shared.

The edge case in PTMNMX is ties. Pile 1 seeds the extremes, and later piles must come in increasing order and replace an extreme only when strictly beyond it, so a tie keeps the lower pile and its depth. Tests should cover that tie rule, that the depths follow their extremes, both KPRT thresholds, and a truncated scratch file. In that last case ISTAT should become 38 from 0 or 4, stay unchanged otherwise, and no table rows should be written.